The audio block type used by the analysers is built from exactly one left and one right pointer, which ties every caller to stereo and makes the block awkward to grow to other channel counts. The block should instead be built from an array of channel pointers. The benchmarks for the third-octave and FFT spectrum analysers still use the old two-pointer form and must keep building and measuring the same work.

Each of the three benchmarks here (BM_ThirdOctaveStereo48k, BM_FftSpectrumStereo48k, BM_FftSpectrumBlocks) builds an AudioBlock inside its timed loop from a left pointer, a right pointer and a frame count, offset by at * block where they walk through a longer noise buffer. With AudioBlock moving to a constructor that takes a pointer to an array of channel pointers plus the frame count, these calls no longer compile. The same migration applies to the level-measurement benchmark and to the analyser and level tests.

I keep each call inline by building a ChannelPointers temporary from the two pointers and passing its data(). The temporary lives until the end of the full expression, so it outlives the Process call. That only holds if Process and AudioBlock do not keep the pointer beyond the call, which I should still check. The level benchmark holds its block across iterations, so it needs a named ChannelPointers; here the block is rebuilt every iteration and inline is enough. Offsets and the wrap of at stay as they are, so the benchmarks measure the same work. The tests elsewhere, which check for bit-for-bit equal spectra and levels across block cutting, should pin that the new form feeds the same samples, including a null right channel for mono.